The card PDF writers still report failure the old way. They return a bool and fill caller-supplied out-parameters for the PDF bytes and an error string, and a failure comes back only as free text. Other parts of the exchange code (base64 decoding, QR encoding, font reading) now return a result that either holds the value or holds a typed error with a kind and a description. The card PDF writers should do the same, so that callers and tests can check which kind of failure happened, for example an unusable font, without searching message text. The card PDF tests need to follow, and their formatting should be tidied to the project style along the way.

The card PDF tests run through a helper, `WriteWith`, that picks between the Qt writer and our own writer. Today it forwards straight to `drawing::WriteCardPdf` or `drawing::WriteCardPdfWithFonts`, which both take `pdf`, `warning` and `error` by reference and return a bool. The test `AFontThatCannotBeReadIsReported` shrinks the bold font to 100 bytes and then checks only that the write fails and that the error string contains "bold font". It cannot check the kind of failure, because the writers only give text.

The writers are moving to the same style as `Base64Decode`, `qr::EncodeCard`, `qr::Encode`, `qr::EncodePng` and `TrueTypeFont::Read`. Each call returns a result that tests as true or false, gives the value through `Value()` or `->`, and gives an error through `Error()`, which has a `kind` and a `Describe()`. For drawing the error type is `drawing::DrawingError`, and the font failure is `Kind::FontUnusable`. The `warning` out-parameter stays. A warning goes with a successful write, so it does not belong in the error channel. The new calls take only the card, the layout, the fonts where needed, and the warning.

I keep `WriteWith` with its old signature and change only its body. Many tests in this file call it and expect a bool plus `pdf` and `error` filled in. Rewriting every parameterised test to unwrap the result would be a lot of churn for no gain. Inside the helper I pick the writer with a conditional expression. Both branches have to give the same result type, which they should, since both writers produce PDF bytes or a `DrawingError`. On failure the helper copies `Describe()` into `error` and returns false. On success it moves the value out with `std::move(made).Value()` so the byte vector is not copied.

The font test does need the kind, so it calls `WriteCardPdfWithFonts` directly. It uses `ASSERT_FALSE` and not `EXPECT_FALSE`. If the write succeeded by mistake, calling `Error()` on a result that holds a value would be wrong, so the test must stop there. After that it checks `kind == FontUnusable` and still checks that the description mentions "bold font". That keeps the message useful to a person as well as checking the kind. The font tests in another file already expect every font refusal to be `FontUnusable`, so this test agrees with them.

The rest is formatting, to match the project style. `<tuple>` moves into alphabetical order among the includes. The split string literals for the accented company name go one piece per line; they are still adjacent literals, so the bytes do not change. The long `near` comparison wraps. The `spots` table packs two entries per line. None of this changes behaviour.

For checking, the parameterised tests should pass unchanged under both `Writer::Qt` and our own writer, which shows the helper unwraps results correctly in both cases. The font test pins both the error kind and the wording. I should still look over the other callers of the two writers elsewhere in the project, since their signatures change and each call site needs the same unwrapping.